Sender labels can only be printed starting at the first cell of a fresh sheet, so partly used label sheets are wasted. Users want a sender-label editor window for their own label that can begin at a chosen position, and it should be covered by the existing window checks like the other print dialogs.

This file keeps a table of rows, each pairing a legacy form name such as "frmPrnmode" or "frmPrnCfg" with a lambda that builds the matching window. The test probably constructs each one to prove it builds cleanly. The new sender-label editor belongs to the print-mode family, so I give it its own row keyed "frmPrnmode_mylabel" next to the print chooser and print setup rows, and I include its header beside the other printing headers. Following the existing row pattern keeps it in the same per-window check without adding a separate test.

The real behaviour sits in the report renderer. A new leadingEmptyCells value on the report definition reserves detail cells before the first row. The column-or-page advance logic moves into placeDetail so the skipped cells flow through columns and pages exactly like printed ones. Those cells draw nothing and do not raise m_printed. They are placed only once the first row arrives, so an empty cursor gives no blank cells. Renderer tests should pin the offset of the first label, wrapping into the next column or page, the printed count, and the empty-rows case.